The tests decide SDL-specific expectations by checking the linked SDL implementation inline. The descriptor-leak test asks directly whether the implementation is classic SDL, and the hotplug test does the same. The reason behind each check lives only in a scattered comment, or in no comment at all. The tests should instead take these expectations from the shared description of how SDL implementations differ, so that each difference is named and explained once. A later SDL variant could then be covered by editing one place rather than every test.

In the descriptor test I currently compute a `classic` flag from `LinkedSdlImplementation() == SdlImplementation::kClassic`. I use it to decide whether to expect SDL to hold the test's FIFO open after `SwitchOn` and `Poll`. What the test actually cares about is not "classic" but "SDL reads the joystick through the file the test made". That happens to be true only on classic SDL. The hotplug test has the same pattern, with a comment explaining that removal is seen at once on classic SDL. The shared differences header already holds one such property, `gameControllerSettingHidesTheHat`, so the natural home for these is there too.

I add two named booleans to the differences struct. The first is `removalSeenInTheNextPoll`, for the hotplug test. The second is `joystickReadThroughTheTestsFifo`. Each one carries the explanation as its comment. I also add a no-argument `ExpectedDifferences()` that uses the SDL this process loaded, so tests don't repeat `LinkedSdlImplementation()`. The hat flag becomes `!classic` rather than `== kCompat`. Those two agree only if there are just two implementations, which is worth confirming in the enum.

In this test the local name `fifo` becomes the boolean, read straight from the difference. The path string therefore needs a new name, `fifoPath`, and every `OpenDescriptors` call on the path switches to it. The assertions stay as they are. The test still expects more descriptors on the FIFO than the test's own writer while the plug-in is on (when the flag holds). After unload it expects exactly the test's own count, and a stable total across cycles. Behaviour should be identical on both SDLs; only the way the condition is named changes.